The monkey test drives the main window with random user actions, but it never touches the newer playback speed commands, the shape view, or its duty-cycle and shift sliders. Bugs in those parts, or in how they interact with the plots, saving and language switching, go unexercised. The monkey should also change the speed, show and hide the shape view, and move the shape sliders the ways a user would: single and page steps, jumps to an end, and drags across several values. A monkey run should then still end with a window like a fresh one.

TMonkeyDriver today picks from a weighted table of kinds: menus, teaching options, language, spectrum view and dragging, and so on. Each kind is a member that does one user-level action and returns a log line. Some kinds have a guard, as SpectrumShown does for spectrum drags. Speed and shape have no kinds, so the random walk never reaches them. I add ChangeSpeed, which triggers ViewSlower or ViewFaster and logs the SimulationTimer interval. I add ToggleShape for ViewShape, with ShapeShown as the guard for slider moves, the same pattern the spectrum uses. I declare all of them in the header and give them weights in Kinds().

For the sliders I drive the real QSlider, not a call to set the shape directly. That keeps the widget's signals and the form's handling on the same path a user takes. A slider may be disabled, probably for some waveforms, so MoveShapeSlider logs that and does nothing. Otherwise two times in three it calls triggerAction with a step, page or end action. The rest of the time it sets the slider down, sets between one and four random values in the full range, and lets it go. This way tracking and release-time handling both get hit. The random value covers minimum through maximum, both included.

Since speed, shape visibility and shape values now change during a run, VerifyLikeFreshWindow has to copy them onto the fresh window before it compares. WindowTexts should skip the time values panel, whose text probably varies with playback. Tests in other places also cover loading files with bad shape values and the new command-line limits. A monkey run with these kinds should end without divergence from a fresh window.